The readings log picks up rows that are not meter readings. Any read request counts, whatever it asks for: past months, prices, days or any other identifier sent from the meter operations window. Any decoded reply counts too, including a valve write's acknowledgement and replies that arrive without a request. The log is meant to hold readings of the current counters only. Other traffic should stay out of it so the log remains a clean reading history.

Today AddExchange keeps an exchange when its reply decoded at all, or when its request is absent or carries kControlRead. That means a read of past months or prices lands in the log, and so does a decoded write reply. AddUnsolicited keeps every reply it is given, with no check. The underlying problem is that "decoded" and "is a read" are the wrong filters. The log should check what the data is. For replies, that means a decoded reply whose Format is current data per protocol::IsCurrentData. For requests, that means a read (kControlRead) whose DataId matches kCurrentDataId. I'll compare the identifier with protocol::SameIdentifier so 90 1F is accepted in either byte order, not with a raw equality check.

I still keep an exchange whose request asks for current data even if its reply failed or never came. That way timeouts, refusals and the new line-lost verdicts for current readings stay visible. An exchange with no parsed request is still treated as a possible reading, as before. I'll put both checks in small helpers in the anonymous namespace and reuse the reply check in AddUnsolicited, so both entry points agree. Tests should pin down four things. A past-month read with a decoded reply adds no row. A write reply adds no row. An unsolicited non-current reply is dropped. A current-data read with a timeout, in either identifier byte order, still adds a row.